The matrix search's bit estimate is fast only in narrow cases. A later matrix at the same quantiser re-quantises every level group that holds a changed weight. Only when a few weights change does it follow individual levels. A change of quantiser means quantising every block anew. Search walks raise many weights a little at each step and also try finer quantisers, so they often fall on the slow path. The estimate should visit only the coefficients whose level actually changes, whether a weight or the quantiser moved. Its figures must still equal the plain estimate's exactly.

Today SearchEstimate keeps each block's level magnitudes, non-zero bits, bits and largest magnitude between estimates. When q is unchanged, ChangedGroups marks the 16-index level groups that hold a changed weight, and those groups are re-quantised in every block. When there are no more than kFewChangedWeights changes, ListChangedWeights finds just their levels. Any q change falls back to EstimateEveryBlock. That is why a threshold walk that nudges dozens of weights, or a finer quantiser, costs nearly a full pass even though most levels stay the same.

Because the stored coefficients are fixed during a search, I can keep, for each scan index, the blocks with a non-zero coefficient there, sorted by magnitude. A tabled level is a step function of magnitude, and its steps can be computed without division. The formula is (2q·level − offset)·w − w/2 over 16, rounded up. So between two weights or quantisers, the magnitudes whose level differs form a few ranges of each list, and only those blocks need a visit. I'm putting these lists in a new control/level_lists module and adding a LevelLists member to SearchEstimate. The lists can be built from the store. They can also be built from per-component magnitude counts the caller already has, so PrepareSearchEstimate gains an optional counts argument defaulting to nullptr, and ThresholdSearch takes a matching pointer. I still need to check every caller. CountBlockBits moves out to be shared, and ChangedGroups and the few-weights path go away. When most levels change, re-quantising everything is cheaper, so that fallback stays.

Tests should run walks of rising thresholds, walks that restart lower, and falling q. They should use dense and sparse stores, including magnitudes of 2047 and 2048, with lists built both ways. Every figure must equal EstimateAcBits.